The C++ sources in this project follow no single layout. Some files put control-statement braces on their own line and others attach them. Single-statement `if` and `for` bodies sometimes share a line with their condition. Tiny functions are spread over four lines, and `namespace {` is written differently from file to file. The result is noisy reviews and diffs that mix style churn with real edits. I want these files, including the staff-set reference test helpers, brought into one consistent formatter-driven layout, with no change in behaviour, so future changes show only what actually changed.

This file is test-side code that builds the expected staff-set reference rows. `StaffName` resolves a display name or falls back to "Staff #n". `StoredName` scans the "QZ Plug-in Data" category's text expressions for a "QZ Staff Set Panel n:" description. `ReferenceRow` formats each row, and the fixture collects rows 0 through 8 inside `PluginCall("reference", ...)`. The logic is fine. The layout is what's wrong. Braces after `if` and `for` sit on their own line, several early-outs such as `if (categoryID < 0) return false;` are crammed onto one line, and the anonymous namespace opens with `namespace {`. The panel window source, the panel fixture and the hostsim header have the same mix, so I'm treating this as one formatting pass across them rather than a fix to this file alone.

The rules I'm applying come from the formatter's own output and stay consistent throughout. The opening brace of a namespace goes on its own line. Braces for control statements attach to the condition. Multi-line function definitions keep the brace on the next line, which is why `StaffName`, `StoredName` and `ReferenceRow` keep that shape. A single-statement body of an `if` or `for` always moves to its own indented line, even without braces. A function whose whole body fits on one line collapses to one line, the way `Utf8` already is here and `WriteFile`, `OnBeep` and `StaffListItem` become elsewhere. Over-long expressions wrap at the column limit, so the tail of `ReferenceRow`'s return stays split with its continuation aligned.

I could hand-tidy only the worst spots, or pick one file's existing convention and impose it on the others. Both would drift again. Running the formatter over every affected file gives one mechanical source of truth, and the result can be reproduced by anyone. That rules out judgement calls like keeping short early-returns on one line for readability. The formatter doesn't keep them, so I don't either.

The main risk is changing meaning while moving tokens. Splitting a braceless `if` body onto the next line keeps it bound to the same condition. Attaching braces doesn't alter scope, and the lambda passed to `PluginCall` keeps its single-statement `for`. The hostsim header's enums only gain one-enumerator-per-line layout and realigned comments, with the same names and values. The C linkage block has to stay intact. I'll check that no `#include` order or macro layout shifts in a way that matters to the build.

No test should change behaviour. The check is that everything still compiles and the existing panel and reference tests give identical results. Those tests rely on exact row strings such as "- | All Staves | ", and since string literals are untouched, those expectations should hold byte for byte. It's probably worth adding a format check to the build afterwards, so the tree can't slip back into mixed styles.